The comment on the test KeysTypedAsTheDocumentChosenComesForwardReachItAndNeverTheOtherDocument promises too much for zenity's dialog. It says every key typed once the program has read the answer reaches the chosen document. Keys typed before that read go to the dialog and are lost. The comment should describe the guarantee that actually holds, so readers and maintainers are not misled.

Today the comment says that through zenity's dialog every Ctrl+Z and Ctrl+S typed once the program has read its answer reaches the chosen document. That promises more than holds. It hides what happens to keys typed before the read. Those go to the dialog, which has already left, so they never arrive anywhere. In practice the only thing the test can pin down for zenity is that the last keystrokes land in the chosen document. For JUCE's dialog, all of them do. I am rewording the comment to say "the last ones at least" and to explain in parentheses where the earlier keys go.

I am not changing what the test itself checks here. Whether its zenity assertions already look only at the trailing keys, and not at all of them, still needs a look so that the code and the comment agree. The rest of the comment stays as it is. The second document never receives the keys. The chosen document comes to the front and then gets Ctrl+Z and Ctrl+S alone.